Reading floats from text is slower than it should be on typical input. Numbers with long fractional parts, as printed by other tools, pay a per-digit cost while the reader tracks whether it has already kept 19 significant digits, and the eight-digits-at-a-time route stops helping once the integer grows past about ten digits. Plain short numbers should stay fast too. I want the common case, nineteen digits or fewer, to be read quickly. Rarer longer mantissas may take the slower exact route, as long as every result is still the correctly rounded float.

Today readRealInPlace builds `digits` from the first 19 significant digits. Each digit in the integer part, and each fraction digit outside the eight-byte loop, is checked against NineteenDigits. Past that limit it sets `dropped`, and in the integer part it also bumps `scale`. The eight-byte loop over the fraction only runs while `digits < TenDigits`, so once `digits` reaches 10^10, every further one takes the slow single-digit branch. `dropped` is then carried into nearestByDouble, and its error bound has to include the extra 10^-18 that truncated digits add. The short float-only path must also refuse anything with `dropped` set.

Keeping the truncated-digit case buys little. A mantissa longer than 19 digits is rare, and it is exactly where a double approximation is most likely to land near a midpoint and fall back to the library anyway. So I would rather send it to readRealByLibrary outright. Then the loops can be plain accumulation with no per-digit branch, and the fraction's scale is simply minus its length, worked out once after the loop. I count the digits as the position difference from `mantissa` plus the fraction's length, and check `digitCount > 19` before `digits` is ever used. Nineteen decimal digits stay below 10^19, which is under 2^64, so any integer that survives the check is exact. If there are more digits, `digits` may wrap, but that is unsigned arithmetic, it is well defined, and the value is thrown away.

Without the 10^10 cap, the eight-byte loop needs a different gate. Short fractions like "0.5" or "1.25" are the most common, and loading and testing eight bytes for them costs time. So I look at `at[3]` first: if the fourth byte is not a digit, the run is short and the single-digit loop handles it. The `end - at >= 8` test runs before that, so reading `at[3]` stays inside the buffer. I considered keeping a cap on the integer and dropping only the per-digit test, but the count does the same job more simply.

nearestByDouble loses its `dropped` parameter and the 10^-18 term. The bound becomes (1 + u)^3 - 1 < 2^-51, still within the 2^-50 margin, so that comment needs rewording. The fallback branch no longer needs to void `dropped`. The short float path just drops the `!dropped` condition. The existing `!anyDigit || at == end` rejection becomes `digitCount == 0 || at == end`, and it must still run before the 19-digit hand-off, so bad or cut-off text is still reported as 0.

One edge case is leading zeros. "0.00000000000000000001" counts every zero, so it now goes to the library even though its significant digits are few. That is correct, only slower, and acceptable for such input. The `int` cast of a very long fraction length only matters when the count is over 19, and then the scale is never used. The exponent parsing after this point should still be looked at, to confirm it adds onto `scale` the same way as before.

Tests should pin down the edge at exactly 19 and 20 digits, split across the integer and fraction parts in several ways. They should include 9999999999999999999 with and without a decimal point, and fractions of 1, 3, 4, 7, 8, 9, 16 and 17 digits, so that the `at[3]` gate and the switch from eight-digit to single-digit reading are both exercised. Also include long zero-padded values, ties near float midpoints, and empty or cut-off text. Each result should be compared bit for bit with the library's conversion.